The command-line song compiler builds the .8xp itself: it lays out the song body, copies it into the program spec, and builds the program file. The browser module needs exactly the same text-to-program path. Both should go through one shared build so they cannot drift. Failures should print the shared build's own reason after the source path, not a size message made up in this tool.

Right now Main calls songfile::BuildSong on compiled.song and prints its reason if that fails. It then copies compiled.program, puts the song body into it, and calls songfile::BuildTiProgramFile. If that fails, the tool assumes the only cause is size and prints "the song takes N bytes; a program holds at most kMaxProgramBody". That guess lives in this tool, and any other caller, such as the web module that opens song text, would have to repeat the whole sequence. I want to move it behind one songtext::BuildProgramFile(compiled) that returns both the finished file and the laid-out body. Then every step's failure comes back as a reason string, and this tool just prints "path: reason". The wording of the oversize message therefore now belongs to the shared builder, which still needs a look so users keep getting a clear size message.

The body is still needed after writing. ParseSong re-reads it to measure ticks with playback::MeasureSong and to count rows, and the assert that it parses still holds. So the result has to carry the body alongside the file. Otherwise I would have to dig the data block back out of the .8xp. Tests should pin down that the written bytes match the old two-step build, that an oversized song still fails with a non-zero exit, and that the reported ticks and rows are unchanged.